Feature checks are scattered as bare integer ids, each defined as a local constant in the file that uses it. The money-colour feature is even declared twice under different names. Typos go unnoticed, and so do mismatched ids between files. Callers should name features through one shared, typed set so the compiler rejects anything that is not a real feature.

Today FeatureDefined takes an int32_t and forwards it to IsDefined on TheGlobalDefine. Every caller keeps its own constant. In this file that is FeatureExpBonus = 17, which NetUnpack_Char_ExpChange uses to decide whether the experience message carries a trailing bonus word. Elsewhere the same value 36 shows up as both kMoneyColourFeature and auctionchild::kFeatureMoneyColour. Nothing ties a number to a meaning, and any integer compiles. I could gather the ints into one header of named constants. A scoped Feature enum is stronger, though: the helper then accepts only that type, so a stray int or a wrong enum fails to build.

FeatureDefined changes to take Feature and call Has on the define table. The now-empty comment block in this file can stay. Every caller has to switch over, including ones not listed here, and the enum values must keep the old numbers, such as ExpBonus at 17. A test should check that each Feature maps to its previous id. It should also check that the packet reader reads the bonus only when ExpBonus is on.